Every product that bulk-loads through a client-side file (SQL Anywhere's LOAD TABLE, MariaDB's LOAD DATA LOCAL INFILE, and possibly others) carries its own hand-written bulk session class. These classes are nearly identical: each holds the connection, reports a name and hands a spec to the connection's local-file load. The only real differences are the statement text, the line format, an optional follow-up query, and whether the load commits on its own or runs inside the table's transaction. This duplication makes the behaviour easy to drift apart. Each product should only state its differences, with no change to how loads behave.

Right now SQL Anywhere defines an anonymous-namespace `SqlAnywhereLoad` deriving from `ado::BulkSession`. It keeps a reference to the connection and the product, returns "LOAD TABLE" from `name()`, and in `load()` calls `connection_.PrepareLocalFileLoad`. It passes a statement builder that calls `product_.loadTableStatement(quotedTable, path)`, a line appender wrapping `appendLoadTableLine`, and an empty third element. MariaDB has the same shape, with a different name and statement text, "SHOW WARNINGS LIMIT 1" as the third element, and a `loads()` override that refuses binary columns. The only things that really differ are data, plus one behavioural fact: the comments say SQL Anywhere's load commits on its own before and after, while MariaDB's runs inside the table's transaction.

I'll move the common part into one shared session class. It takes the connection, the display name, a flag for that commit behaviour (true for SQL Anywhere, false for MariaDB), and a factory that builds an `ado::LocalFileLoadSpec` from the quoted table and column types. I'm passing a factory rather than a ready spec because the statement builder needs `quotedTable` and the appender needs `types`, and both arrive only at `load()` time. I considered a small base class that each product still subclasses, but that keeps the boilerplate this change is meant to remove. The lambdas capture `this`, meaning the product, so the product must outlive the session. That is the same lifetime the old reference member already required. `types` now comes in by const reference and is copied into the appender, which keeps the old by-value lifetime. The comment about committing moves next to the construction site, since it explains the flag.

MariaDB's binary-column refusal has to survive. The shared class probably needs a hook for that, and I need to check how its `loads()` is expressed. Tests should check that each session reports the same name as before and produces the same statement for a given path. Row lines should stay byte-identical. The refusal text for `allow_read_client_file` being Off must not change. MariaDB must still turn down tables with binary columns.